Text and statement files whose lines end with a bare CR (the classic Mac convention) are read wrongly. The CR stays inside the line, so several records merge into one. As a result, records are lost or miscounted in merged statements, period sums, scans and SM changes. A lone CR should end a line the same way CR LF and LF already do.

Today the line reader only treats CR LF and LF as line ends. The existing test even pins "a\rb\n" as the single line "a\rb". Statement files written with bare CR therefore come through as one long record, and every consumer miscounts: merged statement export, the period and day summaries, the SM scan, and the SM-change rewrite. I want one rule everywhere: CR LF, LF and a lone CR each end a line. The hard part is piecewise reading. A piece may end on a CR whose LF starts the next piece. That has to count as a single line end, with no empty line appearing between the CR and the LF. The splitter therefore has to look across the piece boundary instead of splitting each piece on its own.

Edge cases are "\r\r", which gives an empty line; "\n\r", which gives LF and then a separate CR end; and a trailing CR, which adds no extra line. The piece-callback test now has to accept a piece that ends in CR, as long as the next piece doesn't start with LF. Tests should cover piece sizes as small as 4 and 7 bytes, several encodings, and counts and sums staying correct.